Several source files each define a file-local reader-name constant called READER in an anonymous namespace, and one defines a helper typeKey(). When these files are compiled together in one translation unit, which is probably how a combined build works, those identical names collide and the build fails. Each file's file-local names should be distinct so the files can share a translation unit. Behaviour must not change: every log line and lookup should keep the same reader text, such as "bang::ScriptFrameList::read", and the same dictionary keys.

This file defines READER in an anonymous namespace as u"bang::ScriptFrameList::read" and passes it to every lookup call and to both logReportf reports, in ScriptFrame::read as well as ScriptFrameList::read. The math FrameList file, the UserManager file and the EmitterDefinition file each define their own READER the same way, and the FrameList file also has a typeKey(). An anonymous namespace only keeps a name private to its translation unit. If several of these files are pulled into one unit, which is probably the goal of a combined build, the anonymous namespaces merge and READER is defined more than once.

Marking the constant static instead would not help, because the name still clashes inside one unit. Moving the string into each function would mean repeating it in ScriptFrame::read and ScriptFrameList::read. Wrapping each file's helpers in a named namespace would work, but it adds structure for no gain. The smallest fix that stays readable is to give each constant a name tied to its owner: SCRIPT_FRAME_LIST_READER here, FRAME_LIST_READER, USER_MANAGER_READER and EMITTER_READER elsewhere, and listedFrameTypeKey() for the FrameList helper. The string values stay exactly as they are, so log output does not change. ScriptFrame::read keeps reporting under the list's name, as it does now.

The longer name pushes one logReportf call past the line limit, so I rewrap its arguments without touching the format string or its argument order ("%s: frame %u has the type '%s', ..." still takes the reader, i, then type.text()). The other names in this file, scriptFrameName() and the script*Key() helpers, already carry a prefix, so they are probably fine. It is still worth checking whether any other file in the same combined unit uses those names. DESERIALIZE in the emitter file also needs a look for the same reason.

The real check is a build that compiles these files together in one unit and succeeds. Beyond that, a test should confirm that reading a script frame list whose frames array holds a non-dictionary element, or an unknown type, still logs a message that starts with "bang::ScriptFrameList::read" and leaves that frame out. A second test should confirm that valid scriptFrame and finalScriptFrame entries still read their code and time.